The game can only be played with mouse and keyboard, and a gamepad plugged in does nothing. Players want to use any controller to move around menus and play: the D-pad and left stick for directions, the face buttons, Start and Back, and the shoulder buttons to step between items the way Tab and Shift+Tab do. Plugging a pad in or out should just work.

This header defines the platform message vocabulary: `MessageId`, the comments on what wparam and lparam carry for each message, and the virtual key constants. Nothing in it can describe a gamepad, so the SDL event pump has no way to report one. I am adding `PadDown` and `PadUp` messages whose wparam holds a button from a small `PadButton` enum. The enum is `int64_t`-based so it drops straight into wparam. I keep the button set framework-level (Up, Down, Left, Right, A, B, Start, Back, NextItem, PreviousItem) rather than exposing SDL's controller buttons. That way the app layer never sees SDL, and the shoulders are named for what they do. The stick is folded into the same D-pad directions, so consumers don't have to handle axes. The app probably turns pad presses into keys, and Start most likely wants to act as the menu key, so I also add an `Apps` key constant.

The pump handles the rest. It opens controllers as they are plugged in and maps buttons. The stick uses hysteresis: it presses past a high threshold and lets go only below a lower one, so a stick held near the edge doesn't flutter. When a pad is unplugged while the stick leans, the held direction must get a matching up message. A test should plug in a virtual pad twice and check the mappings of D-pad Up and Left, A, B, Start, Back and the right shoulder. It should also check the stick's press, hold, release and that last unplug release, and that `CountGamepads` follows plugging.